The IME test checks where the composition ends but never where it starts. IME windows need the editor to report each composition character's screen position. I want the test to also confirm that the first composed character is reported at the caret.

In ComposedInPlaceAndCommittedOnce, the test takes the caret's client point, converts it to screen coordinates with ClientToScreen, and measures the composition's width as the end point's x minus that. This only works if the start lines up with the caret, and nothing checks that. A query that returns screen coordinates at the end but something wrong at index 0 would still pass. Index 0 is the edge case most likely to differ, for example an off-by-one or client coordinates left unconverted.

I plan to send WM_IME_REQUEST with IMR_QUERYCHARPOSITION for character 0, using an IMECHARPOSITION that has its size field set. Then I'll expect its pt.x to equal screenCaret.x. I'm asking the editor through the same message an IME uses, not reading pixels, so the test covers the contract the IME actually relies on. I compare only x because y depends on line metrics the test doesn't pin down.